The table-to-image tests cost more than they need to. The negative-frequency case has its own test even though it only sets one cell and checks two bytes. The documented-bytes test already builds a table and an image and runs the conversion. The wanted outcome is the same coverage with fewer near-duplicate tests: a receive text such as "-446.00625" must still come out as a record with no frequency, meaning 0xFF in both checked bytes.

Right now NegativeFrequencyTextIsStoredAsNoFrequency builds its own ChannelImage and ChannelTable. It puts "-446.00625" into the receive column of row 1, calls tableToImage with default Selectors, and expects byte 0 and byte 3 of record 1 to be 0xFF. DocumentedFrequencyToneAndFlagBytes already fills rows 1 and 2 and converts the table with default Selectors too. So the separate test repeats that setup only to look at one more row. Other test files are being trimmed the same way, folding near-duplicate cases together, and this file should follow.

I'll move the negative case into the documented-bytes test on row 3, which is still free there. I'll set only its receive cell and check recordOffset(3) and recordOffset(3) + 3 for 0xFF after the one conversion. A short comment on the setCell line will keep the intent that was carried by the old test name, "stored as no frequency". I'd rather not put it on row 1 or 2, because that would disturb the bytes already pinned for those records. Keeping it as a separate parameterised case would also be more machinery than two expectations need.

There is one thing to watch. Rows 1 and 2 now sit in the same table as row 3, so I should make sure filling them has no effect on record 3. It probably doesn't, since each row maps to its own record offset. The test should still pin exactly what the old one did: a leading minus sign gives no frequency rather than a wrapped or absolute value.